For the year-end, a treasurer today has to run each report separately: the cover sheet, the checks, the year-end statement, the balance lists, the chart of accounts and the signature page. Each lands in its own file. The journal tab is getting a button that writes all of this into one PDF for the current club-year. The command-line report call should be able to produce the same pack by its report name, so it can be scripted and archived. It should refuse formats other than PDF, and refuse date or account limits, because the pack always covers the whole fiscal year.

The command-line report entry parses the arguments into an Aufruf with a Berichtswunsch, a format and a target file, then runs it through aufrufAusfuehren. That function prepares a Berichtsauftrag via berichtsauftragVorbereiten and exports it. The list of names it accepts comes from kommandozeilenBerichte(), and hilfe() prints that list. The year-end pack is not an ordinary single report. It is several sections merged into one PDF by mappe::mappeSchreiben in the new Jahresabschlussmappe code, which the journal tab's button also uses. So the pack cannot just be one more entry in the normal report list. It needs its own branch in this file.

I recognise the pack by name with a case-insensitive comparison against jahresabschluss::MappeName, so the user types the same name the help shows. hilfe() gets one extra line after the regular reports. That line names the pack and says it exists only as PDF, and it lists what the file contains.

Validation belongs in aufrufLesen, next to the existing format check, so bad calls fail before any database work. The format is already resolved at that point. If it is not bericht::Exportformat::Pdf, I refuse with a message pointing to --format pdf. If w.von, w.bis or w.konto is set, I refuse as well and explain that the pack always covers the whole fiscal year, and that those options apply only to journals and balance lists. Silently ignoring those options would produce a file that looks filtered but is not, so refusing is better.

For execution, aufrufAusfuehren branches early to a new mappeAusfuehren. I still want the same preconditions a whole-year report enforces: the club exists, the password fits, the year is valid, and the program state allows reports. Rather than duplicate those checks, I copy the wish and set its bericht to "Abschluss_Vermoegen". That is a whole-year report without date limits, and I run it through berichtsauftragVorbereiten only for its fehler field and its exceptions. This leans on that report's checks staying representative, and I document that in a comment. If the checks pass, I call mappe::mappeSchreiben with the open data connection and the target file. An error returns exit code 2, matching the other failure paths. Success returns 0 and the written file paths, one per line, in the output text.

Other pieces change alongside this. The journal frame gets a mappe button wired through BefehleAnschliessen with a default nullptr, so existing callers keep compiling. It also stores the file chooser to ask for a target name and shows a progress dialog. The includes for Jahresabschlussmappe.h and jahresabschluss/Mappe.h are added here.

Tests should pin down several things. The pack name is accepted regardless of case. A non-PDF format is refused with the PDF message. Each of --von, --bis and --konto is refused with the whole-year message. An unknown club or wrong password surfaces the same error the ordinary whole-year report gives, with exit code 2. A successful run returns 0, and its output names the written PDF. The help text should also list the pack.